The heat id (Meltage) can be set from the property model without any length check. The database column TAVBA holds at most 50 characters, so a longer id could later fail when saved. The model should refuse an id over 50 characters, report how long it is, and keep the old value, while still accepting exactly 50, counted as characters rather than bytes.

Today the property model's setData for the heat-id row refuses values that are not a plain heat id, such as "../tavba", and leaves Technology.Meltage untouched. Nothing in setData refuses a value too long for the TAVBA column of 50 characters. Counting must be in characters, not UTF-8 bytes, because Czech letters like 'ž' take two bytes each. A byte-based check would wrongly reject 50 such letters. The other tests on the form and the result-file name use message 1162 with text like "má 51 znaků". So the model should probably use the same check and wording, surfaced through its own code, TPropertyModel::KodNeplatna.

I will put the length rule next to the existing refusal of a bad id, so the refusal leaves Meltage as it was. The test uses 51 'ž' to check three things: setData returns false, Meltage is unchanged, and the message contains "má 51 znaků". It then sets exactly 50 'ž' and checks that setData succeeds and that Meltage equals the UTF-8 string. That boundary shows the count is per character and inclusive at 50.